The fault soak test skips every run that drops or alters writes unless the sequence is a Save, because a read does not check that its own game-mode switch was kept. A silently lost or corrupted write during any sequence, not only Save, should be caught, and the soak should cover these runs.

Right now `EveryFaultIsReportedOrHarmless` picks a fault kind and a position from 0 to `lengths[seq] + 2`, then continues past the run whenever `kind.faults.dropWrites` or `kind.faults.alterWrites` is set and the sequence is not `Sequence::kSave`. The comment gives the reason: only the read-back after a Save catches writes that were kept wrong or not kept at all. A read sends a game-mode switch and trusts it, so a dropped or altered switch could pass without a report. The skip hides that gap instead of closing it.

I want to close the gap in the device code rather than keep the exemption. That means the read path, and probably any other sequence that writes, has to confirm its game-mode switch was kept and report a failure when it was not. Once that holds, the skip can go and the soak covers every fault kind against every sequence. Positions past the end of a sequence should still come out harmless. The test should pin down that each of these runs is either reported or harmless. The run label already names the sequence, fault and position, so any new failure points at the gap. Which other writing sequences also lack this check still needs a look.